Backup files and the other stored settings are decoded by separate hand-written checks on the library's JSON tree, so shape rules and error behaviour differ by type. Backup payloads should be read through the same shared reading rules as every other decoded object.

Today `from_json` for `BackupPayload` works on the nlohmann tree directly. It builds a `JsonObjectReader`, hands the raw json to `BackupDate::read`, fetches "accounts" itself, throws a 302 type error if that member is not an array, and then calls `get` on the vector. The account sort option, security event, keyboard shortcut and filter decoders are being moved onto `JsonValue` and `readThroughText`, and their errors no longer point into the tree. I want the backup payload to match them. `from_json` should just forward to `readThroughText`, and the real work should go into a `readJson` overload that takes a `JsonValue`. That way a repeated key and a wrong type behave here the way they do everywhere else.

Inside the new overload I pass the reader to `BackupDate::read` instead of the json, and I let `reader.decoded<std::vector<BackupAccount>>` check the array and decode the elements. That replaces the manual `is_array` test. I still need to confirm three things: that `BackupDate::read` accepts a reader, that `decoded` still rejects a non-array "accounts" member, and that `BackupAccount` can be read through the same path. Tests should check that a non-array or missing "accounts" member and a missing "exportedAt" member are still rejected. They should also cover a round trip through `to_json` and check that a duplicated key resolves to its last value.